When the input can be read again, MD2 reads it on its own and gives way to the other rows while they have work. Today that giving way hangs on a separate switch, and a slow input is meant to keep MD2 in the one shared reading. Drop the slow-input special case so MD2's own reading behaves the same whatever the input's speed, and keep the tests in line.

In WaitForChunk, MD2's own worker takes the next chunk only if it is available and not (own and md2.yields and OthersBusy). ShareRows sets md2.yields to readsAgain, which is the same condition it uses to give MD2 its own worker. So whenever `own` holds, yields is probably already true from ShareRows. The flag only matters if something else switches it off, and that was probably the slow-input path: a slow medium kept MD2 in the one reading. I want MD2's own reading to behave the same at any input speed. So I drop the field and its assignment and test own and OthersBusy directly. I also need to check that nothing else still reads or writes yields, or still decides between the two readings by pace.

The test source's bytesPerSecond exists only to pace the first reading like a slow medium. With no pace-based behaviour left, I remove the field, the sleep in ReadMemory, any test that uses it, and the header's promise that a slow input keeps MD2 in the one reading. The remaining tests still need to pin down that the other rows end at reading speed and that MD2 never reports a result over a changed input.